The editor has no "Resources" page in the project bar. Users cannot browse the level's files, WADs and script actions in a tree, and they cannot right-click an entry to act on it. We want that page. It should be filled when a level loads and kept in step as resources are added or released. It should be cleared before the level's entries go away, so the tree never points at freed data.

Right now the document keeps its WAD list as a std::vector of fname_t values. FindOrAddWadEntry returns a pointer into that vector. Each emplace_back can reallocate the vector, and when it does, every pointer handed out earlier becomes dangling. A project tree that keeps items for WAD entries cannot live with that, and the level model probably holds these pointers too. So I am changing the list to hold unique_ptr<CWadEntry>, which keeps every entry at a fixed address. FindOrAddWadEntry will return a mutable CWadEntry*, so the tree can attach state to an entry. GetWadEntry still returns a const fname_t*, which works if CWadEntry derives from fname_t; I need to check that in its header. A reserve on the vector would not be enough, because the list has no known upper bound.

The page itself lives in project_tree.cpp. The document forwards to it through BuildProjectTree, AddResourceTreeItem, RemoveResourceTreeItem and DestroyProjectTree. The resource list reports changes through the new ResourceAdded and ResourceRemoved host hooks. The tree's context menu needs to know which item it acted on, so I add selectedResource and selectedAction. Both start as null, and they must be cleared when their entry is removed and when the level closes. CloseLevel has to call DestroyProjectTree before resources.ClearResources and wads.clear(), or the tree items will outlive what they point to. Startup also calls InitProgramAssociations for the "open with" commands. Tests should check that a WAD pointer stays valid after many more WADs are added, that lookup ignores case, and that closing a level leaves no tree items and both selections null.